When the control box's serial port is lost during an update, each command still waits out the full send time-out before failing. A controller that keeps sending bytes can also keep a reply read going with no end. Sends on a closed serial port should fail at once, and a reply read should stop when the reply time-out runs out.

Today `send` hands the text to `send_text` with `command_timeout_ms` and never checks whether the serial port is still open. A vanished port therefore costs that wait on top of the wait for the reply. `read_byte` gives each byte a fresh `command_timeout_ms`, so a peer that never stops sending keeps a read loop alive. The unlock loop in the low-level run bounds its reads against the search start instead of against the reply. I am making `send` return false at once when the link is not a socket and `serial_port_is_open()` is false. Socket links keep going through `send_text` as before.

I am also adding `read_reply_byte`, which takes the moment the reply began to be awaited. It measures `run_wait::ms_since` from that moment and returns false once more than `command_timeout_ms` has passed. Otherwise it reads with what is left, cast to `int32`. When the elapsed time exactly equals the time-out, the call becomes a zero-length read rather than an immediate false. The caller in `unlocked` takes `reply_start` right after its post-code pause and no longer needs the search `start`. The header comments describe both behaviours.

Tests should pin three things. A send on a closed serial port returns false without delay. A peer streaming bytes without end stops the read near `command_timeout_ms` after `reply_start`. Socket sends behave as before.